The test helpers only stay off the screen when ctest sets the offscreen platform. Run a test binary directly, or from an IDE, and Qt tries a real display: windows may flash up, or the run fails on a headless machine. Tests should never need a display, however they are launched.

Today ensureQtApp builds a single QApplication per process from a fixed argv. The comment says ctest picks the offscreen platform, so the helper has no choice of platform of its own. Outside ctest, Qt uses whatever platform the environment gives it. I will have the helper set QT_QPA_PLATFORM to offscreen just before it creates the application. I could instead add "-platform offscreen" to the static argv, but setting the variable is simpler and keeps argv as it is. The setting only matters before the first QApplication exists. If an instance already exists, the variable is set anyway, which does no harm. It also overrides any platform the caller chose, which suits tests.

The ctest environment setting is probably redundant now and still needs a look. A useful check is that a test binary run without the variable still passes on a machine with no display.